Two editor benchmarks each carry their own in-memory clipboard class so they stay off the system clipboard. The two copies are the same code under different names. Any fix to one can miss the other. The benchmarks should share a single in-memory clipboard, and each should keep running without touching the real clipboard.

This benchmark declares MemoryClipboard in an anonymous namespace. It derives from TClipboard and keeps a std::map from format to bytes. Open always succeeds, Close does nothing, and Empty clears the map. The benchmark installs an instance through SetClipboardOverride before building a TCodeEdit. Another benchmark has a byte-for-byte equivalent called TMemoryClipboard. The only reason the map, optional and toolkit/Clipboard.h includes are here is that class. I will move the class into a shared benchmark header and use the TMemoryClipboard name, since the other benchmark already uses it. Both files then include that header and drop the includes they no longer need. Run creates a TMemoryClipboard instead.

The shared header has to pull in toolkit/Clipboard.h, map and optional itself, because neither file includes them for it now. The class has to live outside the anonymous namespace, or in its own unnamed namespace inside the header, so both files can use it. The behaviour must not change, so both benchmarks should still build and report the same kind of results without reaching the system clipboard.